Hosts sometimes hand the plug-in blocks longer than the size they announced. We need proof that the plug-in still passes its audio unchanged in that case, and that every incoming note still sounds at its own frame. We also need proof that MIDI the plug-in routes to the host arrives note by note at the right frames, whatever block size the host uses.

Today the test host can't check any of this. It only runs blocks of exactly the announced 256 frames, and it ignores any events the plug-in sends back. Regressions here would go unnoticed in real hosts.

Right now the test host announces 256 frames and then runs blocks of 256 in `cmd_thru`. `host_callback` ignores its pointer argument and handles only size requests and similar opcodes. So nothing here can exercise a block longer than the announced one. Nothing can observe the MIDI the plug-in sends through `audioMasterProcessEvents` either. The plug-in side is being reworked to run long host blocks in pieces and to send the engine's MIDI to the host in one call per block. The harness needs commands that drive exactly those paths.

For audio, the smallest step is to split the two sizes in `cmd_thru`. One size goes to `start`, the other is the size of the blocks processed. Both come from optional arguments 4 and 5 and default to "256", so the existing "thru pass" and "thru silent" calls behave as before. The library tests can then try pairs like "32 64", "256 2048" and "100 1000".

For MIDI out, I'll record events in `host_callback` when the opcode is `audioMasterProcessEvents`. Null entries and anything whose type is not `kVstMidiType` are skipped. Each event is stored at an absolute frame, `block_start + deltaFrames`, with `block_start` bumped after each `processReplacing`. The status byte is cast through unsigned char, because `midiData` is char and 0x90 would otherwise come out negative.

The new `midi-out` command works like this:
- It announces 256 frames and takes the block size as an argument.
- It loads the clip project with a program change (0xCF).
- It processes blocks with a 5 ms sleep until something arrives, up to 2000 tries, since loading probably happens off the audio thread.
- It then runs two more bars, 2 × 96000 frames, for one whole pass.

From the note-ons it drops velocity-zero ones and finds the first note with key 48. It expects 64 notes with key 48 + i%24 and velocity 100, spaced 1500 frames apart, each within 25 frames (the engine's tick). It prints the notes' frames relative to the first. The library test compares that printed line between the 256 and 2048 runs, so pieces must not shift anything.

For the instrument there's a `split` command. It uses 2048-frame blocks with 256 announced, so each block runs in pieces, and sends notes at frames 0, 700, 1500 and 2047. Those positions fall at a piece's start, inside a piece, and on the block's last frame.
- Before each note it waits for four silent blocks in a row, up to 1000 tries, so the previous voice has died away.
- It concatenates the note's block and the next one, because a note at 2047 may only become audible in the next block.
- The note-off goes in at frame 0 of the second block.
- The first non-zero frame must fall in [frame, frame+10), which leaves room for the synth's attack.

The dispatcher in `main` needs the two new commands plus the extra `thru` arguments. A test should pin down three things:
- Audio through an effect stays exact for mismatched sizes, with nothing on other outputs.
- Instrument notes start at their frames across pieces.
- The clip's note frames are identical under 256 and 2048 host blocks.